Several numerical routines each carry their own hand-written small dense solver. The non-negative least-squares quantitation solver has an inline Cholesky factorisation with its own positive-definiteness threshold. Other places repeat Gauss–Jordan elimination with their own, or no, checks for singularity. This duplication is hard to review, and code paths disagree on when a system counts as unsolvable. The NNLS passive-set solve should use the project's shared linear-system routine. It should still detect a singular block and fall back to the QR path, so quantitation results stay correct and consistent with the rest of the codebase.

Right now `choleskySolve` takes the passive columns of the Gram matrix and factors G[P,P] into `w.cholesky`. It rejects the block when a diagonal term is not above 1e-14 times max(1, G(i,i)). It then does forward and back substitution against h[P] and scatters the result into `w.z`. When it returns false, the caller runs `qrSolve` on A's columns. The logic works, but it is a third private dense solver next to the Gauss–Jordan copies elsewhere. Those are being moved onto `Math::solveLinearSystem`, so this one should move too.

My plan is to gather G[P,P] into a contiguous k×k `w.block` and h[P] into `w.y`. I pass both to the shared solver, return false if it reports no solution, and otherwise zero `w.z` and scatter the k values back by `w.columns`. The workspace buffer stops being a Cholesky factor, so it gets the neutral name `block`. The function becomes `normalSolve`, and its one call site in the passive-set update is updated. `qrSolve` and the QR fallback contract stay as they are.

Eigen is already included here, so an LLT would be the obvious alternative. I prefer the shared routine because the point is a single definition of "singular" across the codebase, and the other converted sites already use it. The cost is that I give up the Cholesky-specific test. A Gram block is symmetric positive semidefinite, so "not positive definite" and "singular" mostly coincide. Even so, the numerical threshold inside the shared solver probably differs from 1e-14·max(1, G(i,i)). Near-rank-deficient passive sets may therefore reach QR at slightly different points. I need to check what tolerance and pivoting `solveLinearSystem` uses, and whether it touches its inputs. Since the block and y are rebuilt on every call, modification would be harmless.

On edge cases, the empty passive set matters. The old code handled k = 0 by returning true, which left `z` all zeros. I should check that the shared solver accepts a 0×0 system and returns an empty result rather than failing. Failing would only push that case into `qrSolve`, which also needs checking for k = 0. Resizing the buffers per call keeps the per-thread reuse, so allocation behaviour per spectrum should not get worse.

Tests should pin down three things. Well-conditioned NNLS problems should give the same non-negative solutions as before, within tight tolerance. A problem with duplicated or collinear columns in the passive set should still produce a valid solution through the QR fallback, with no NaNs. An all-zero or fully active start should leave zeros where expected.